The loopback tests for the network link are flaky. They send a command and then sleep for a fixed time before checking the result. When a machine is slow or busy, the reply can come after the sleep ends, and the test fails even though the link works. The tests should wait until the expected state actually appears, with a reasonable upper bound, and only then assert. That makes them reliable on slow CI runners without making the usual case slower. One test also sets up state by hand that it shouldn't need, and that should be removed.

Right now the fixture's `select` sets `devices.selected`, calls `link->openDevice()`, and then just runs `PumpDelay(150)`. The individual tests do the same after each command: `PumpDelay(100)` after an internal EDID read, `PumpDelay(50)` after a user EDID write, `PumpDelay(100)` after the IP configuration. Then they assert right away. If the simulated device or the event loop is slow, the replies haven't been handled yet and the assertions see stale data. The fixed delays are guesses. They are too long on fast machines and too short on loaded ones.

I'll poll each condition with `WaitUntil` in place of sleeping, and wrap it in `EXPECT_TRUE` so a timeout is reported as a failure instead of being ignored. `select` needs a concrete sign that the opening queries were answered. `devices.current().userEdidCount != 0` looks like a good one, because it is probably filled in by one of those replies. For the EDID test I wait for `edid` to equal the expected image, and for the simulator's stored EDID at node (2,3) to equal `written`. For the IP test I wait on `webPort == 8080` and keep the other assertions after it, on the assumption that the settings are applied together. That assumption is worth a check in the simulator. I'm also dropping the manual `devices.current().nodeSelector = 0x2003`. The write already carries 0x2003 in `EdidUploadData`, and setting the selector by hand hides whether the link handles the addressing itself.

The probe/order test is a special case. It compares the full sequence of commands on the wire, and `select` now returns as soon as `userEdidCount` is set, which may be before all seven expected commands have been seen. So in that test I wait until `wire.seen.size() >= 7`, then pump a short extra 50 ms. The extra pump is there so that any unexpected eighth command would still show up and fail the order comparison, not slip past unnoticed.

The tests should pin down three things: the values arrive at all within the timeout, the write reaches the addressed node without a preset selector, and the opening queries are exactly the listed seven in order. `WaitUntil` needs to already exist in the fixture or a helper, with a sensible default timeout that keeps pumping events. I should confirm that.